A fixed-format record field is meant to hold one number, but the reader drops every blank in a field before parsing. A field such as " 1 2 " in a run file therefore reads as 12, and "2 98.1 5" reads as 298.15, with no error. A mistyped or misaligned record goes in silently as a wrong value. Record fields should refuse a field whose blank-separated parts each read as a number on their own. Blanks inside a single number, as in "1.5E 2" or "- 1.0", should still be accepted.

Today FieldCursor::readI and readE take the next w characters and pass them straight to parseIntegerField or parseRealField. Those parsers skip every blank, so " 1 2 " becomes 12 and "0.3 5E+03" becomes one run-together number. The parameter files rely on that lenient behaviour. I leave the parsers alone: parseRealField("2 98.1 5", 7) still gives 298.15, and I will assert that in the test. The stricter rule goes only into the cursor's record reads.

In readI and readE I split the taken field on blanks and try the matching parser on each part. If every part parses on its own and there is more than one part, the field holds several numbers and I return BadField. If any part fails to parse alone, such as the "1.5E" before "2" or the "-" in "- 1.0", the blank sits inside one number, so the normal whole-field parse runs. A blank field or one with a single part is unaffected, so "   12" read with I5 still gives 12. A right-justified "      12     " read with E13.7 still gives 1.2e-6 through the implied decimal. I pass d into the real check with a lambda so each part is parsed the way the whole field would be. Run-file readers that check restIsBlank after readI or readE should probably now see these fields as unreadable; that still needs a look.

The test needs rows for each case: plain and E-form pairs refused, pairs refused under I, the split exponent and sign accepted with their values, a full-width E field accepted, and the implied-decimal case accepted. For every accepted row it should read the value again and check it.